When a file written by another program holds stray rows in the table "records", writing a record goes wrong in two ways. A write of an id leaves behind other rows that load as that id, so an older record comes back at the next open. A write whose key holds another id's row overwrites that row and silently destroys the other record. A write should replace or remove every row that loads as its id and never touch another id's row. When it cannot, it should refuse with an error that names the other id.

Today StrayRows records, for each stray row, its rowid by id and, for text keys, a KeyedRow holding rowid and id. The class comment treats it as a delete concern only. holds_key answers yes or no for a text key, and forget_key assumes a write replaced that row's value so that it now loads as the key. That assumption is the bug. The write clobbers a row whose value belonged to another id, and the other record is lost. A write also never looks at the stray rows that load as its own id, so they survive and one of them can win at the next open.

I want the write path to ask which id sits under the key, not just whether one does. So holds_key becomes other_id_under, which returns a pointer to the other id or nullptr, and the map keeps only the id per text key. The caller can then refuse the append with a message naming both ids. forget_key goes away because a write no longer adopts a foreign row. After a write the stray rows of the id are gone, so forget_id covers it and its comment should say "gone from the file" rather than "deleted". Storage needs to remove those rows on write. The store itself becomes update-then-insert instead of an upsert, so that a user's unique index under another collation cannot redirect the write onto a different key's row.

Tests should cover three cases. First, an append whose key holds another id's text-keyed row fails, and that row stays unchanged. Second, a write of an id that also has blob or number keyed rows leaves only the new record after reopening. Third, a file without stray rows behaves as before.